Converting text in the main window means leaving the input box to click Convert, or tabbing to it. Ctrl+Enter in the input box should run the conversion just as the button does, including the wait cursor and the usual error reporting. It must not insert a line break. Every other Enter, in any box or with any other modifiers, must keep typing as before.

In the Win32 window, TranslateKeys already catches some keys in the message loop before TranslateMessage, such as the default-button click and Ctrl+A select-all in text boxes. Enter in a text box is not caught, so the edit control just gets a newline. Whether a key means anything should be the form's decision, not the view's, so the Qt and Win32 views behave the same. I am adding a frmMain::KeyDown entry that returns true when the key was used, and Text1_KeyDown, which takes only Ctrl without Shift or Alt (Ctrl+Alt can be AltGr) and calls cmdSwitch_Click. I also need the BoxKey and KeyModifiers types, plus a Qt event filter on every text box.

On Win32, the check belongs in TranslateKeys on VK_RETURN for a TextBox target, before TranslateMessage, so that a key the form uses produces no character. OnBoxEnter reads the modifier state, sets the wait cursor as OnCommand does for a conversion, and restores it afterwards. The form's test should try every box with all eight modifier sets and confirm that only Ctrl on Text1 converts, leaving Text1 unchanged. It should check that a missing table reports "Error in Command1Click", and that once the program has ended the key does nothing.